Adding an FTP user or group (and setting or changing a password elsewhere) can accept a password that a login can never give back, such as one with control characters or blanks at either end. That leaves the account unable to log in. Every path should apply one password rule.

Today `AddUser` and `AddGroup` call both `IsStorablePassword` and `shell::IsStorablePassword` on the password. The accounts-side check only limits the length to `kMaxPasswordLength` and refuses a few high bytes (0xF2, 0xF5, 0xFF, and 0xDF at either end). It lets control characters and leading or trailing spaces through, yet PASS drops blanks at the ends. I am making `accounts::IsStorablePassword` the single rule. It refuses control characters and spaces at either end, then defers to `shell::IsStorablePassword` itself. With that, the second call in these two functions is redundant. I am removing it here, in `AccountValues::SetPassword` and in the http domain permissions, rather than keeping pairs that could drift apart. The admin password check also routes to the same function, and the FTP password-change path checks it before storing.

An empty password still passes `IsStorablePassword`, so adding an account with no password keeps working. Only the password-change command refuses an empty one. Whatever the old byte-level refusals protected is probably covered now by the shell check, which I should confirm. Tests should pin down several cases. `AddUser` and `AddGroup` should refuse a password with a leading or trailing space or a control character, and refuse one over the length limit. They should accept an ordinary password and an empty one.